The candump log reading code that the radar replay and decode tools use sits under the decode tool's own folder, so the test tool has to reach into another tool to parse logs. It should be a shared log-reading component that any tool can use, without changing replay results.

Today `replayLog` includes the candump line and log-line readers from `tools/decode`. For each standard data frame it writes the value of `canTimeStampOf(line.time)` into `line.record.timeStamp` and passes that same record to the feeder. That only works because the parsed line carries the radar's CAN record type directly. If the reader is to stand apart as `canlog`, its parsed record probably should not depend on that type. So I plan to build the record at the call site with `canRecordOf(line.record, timestamp)` and stop mutating the parsed line in place. The other option is to keep a writable `timeStamp` on the parsed record, but that keeps the reader tied to the decoder.

The decode tool gets the same include move, and it builds its `DecodeRecord` from `canRecordOf(line.record, 0)`. Its timestamp goes unused there, I think. The frame-kind filtering and the record count stay as they are. Build files and the moved log-lines source also have to follow the new path. A test should pin down that replaying a log still feeds the same ids, data and timestamps, and still reports the same record count.